The file commands count the change record's entries as saved through the saved mark, not where the file is actually read or written. After a load that finds an outside change, those new entries must stay unsaved work. Today that only holds because the load works around the mark, and any other path through it would drop them. Entries should count as saved only when a save writes them.

Today `writeTo` clears `unread_tail_bytes` and then calls `context_.MarkSaved()`. That path probably reaches the history's `MarkSaved(project)`, which sets `record.saved_entries` to `entries.size()`. `load` guards against this by hand. It reads `saved_entries` into `held`, calls `MarkSaved`, then writes `held` back, so that entries the load added stay unsaved. The real problem is that the mark owns a count it has no business knowing. The mark says which history state the file holds, not which record entries it holds. I am making the history's `MarkSaved` leave `saved_entries` alone. The count then has to be set where the bytes go out. So `writeTo`, after a successful write, sets `saved_entries = entries.size()` next to zeroing the unread tail, and `load` drops its save-and-restore.

I could keep the restore dance instead, but every future caller of the mark would have to remember it. On load, the count probably comes from the reader itself. That still needs a look, to confirm `saved_entries` is set there and not left at zero. If it is right, `HasUnsavedEntries` then correctly triggers `RecordNoted`. I also need to check every other caller of `context_.MarkSaved` to make sure none of them relied on the mark moving the count. Tests should pin down three things. Marking the history saved leaves `saved_entries` untouched and the entry unsaved. A save leaves no unsaved entries. A load that finds an outside change still reports unsaved work.